Today the station only keeps other programs off its serial line through the terminal's exclusive mark. The superuser gets past that mark, and tools that mark a line with a lock file or an advisory lock are ignored. When the line is taken, the user gets a bare system error with no owner. The station should refuse a line that another program holds, however it is marked, without touching that line's settings. It should report "COMn is in use by another program (pid N)". It should also be able to keep the line across a close and reopen.

The current TermiosPort::open opens the device first, then sets TIOCEXCL, runs applySettings and clears DTR and RTS. So by the time a conflict could show, the line's speed has already changed and whatever the other program is receiving may be dropped. TIOCEXCL also does not bind root, which is why the second-program test skips for root. An EBUSY from the open falls into the generic fail path, so nothing tells the caller "busy" or who owns the line. I want the lock-file claim taken on the resolved device path before the device is opened at all. After the open I take an advisory lock on the descriptor, because that binds root as well. An EBUSY from the open becomes "busy", with the owner looked up from the flock.

The serial port interface gains lastOpenBusy, lineOwner and holdLine. The wrapping port has to forward them. PortFailureReason should print the in-use text when lastOpenBusy is set instead of lastError. Holding is for keeping the line between a close and the next open, probably so nobody slips in during that gap. A close while held "parks" the descriptor and its claim, and isOpen reports false while parked. A reopen on the same resolved path just runs the settings and modem-line preparation again. If the path changed, or the path is empty, the parked line is let go. The destructor clears the hold so it really closes. Settings and the modem-line clearing move into one helper so the fresh-open and resume paths share them.

Tests should drop the root skip and check the owner pid and the exact message. They should check that the refused opener leaves the first port able to write. They should cover each way of holding: another station, an advisory lock alone, and a lock file alone.